When a connection is started but its serial port is missing or the TCP device refuses, nothing says why it is waiting or when it will try again. The operator only sees a "not connected" picture. A device left switched off should not flood the log either. Each connection's log lines should say which side is down, why, and when the next try comes, plus an "up" line when it recovers. The state picture's tooltip should show the same status and the bytes relayed and dropped in each direction. Repeated identical failures should be logged only rarely.

The window tests already drive a real MainWindow. They write pipe definitions, click a row, trigger actStart and actStop, and check the state picture in the table with showsPicture and showsConnected. They never look at the log pane or at the tooltip of the state picture. So nothing pins down what the operator is told while a connection waits, or how much text a dead device produces. That is the behaviour I want to fix, and the tests have to fix it first.

I need two small helpers. The first reads the plnText pane, splits it into lines and keeps those starting with a connection prefix such as "1 Насос: ". I filter by prefix and do not compare the whole pane, because the window probably logs other things too, like start and stop messages or other connections, and I don't want the tests tied to those. The second returns the tooltip of the widget in column 2 of a row. It returns an empty string when there is no cell widget, so a missing label fails cleanly instead of crashing.

The first test starts with both sides absent. The pty pair is stopped and the port is a closed one. It expects exactly two lines: the COM side "down: not found; next try in 1 s" and the TCP side "down: refused; next try in 1 s". The tooltip holds wall-clock times for the next try, so I match it with a regex that requires \d\d:\d\d:\d\d. On its second line it also shows zero counters: to TCP, to COM, and dropped in each direction. Then I bring the pty back and listen on the port. I expect exactly two more lines, the "up" ones, in either order, because the two sides recover independently. After that, 1000 bytes go from the serial end and 700 from the TCP peer. The tooltip must show both sides up and those exact counts.

Stopping is an edge case worth pinning. After actStop, the tooltip must read "Stopped" and keep the counters, so the operator still sees what was relayed. The line count must stay at four. A deliberate stop must not be logged as the sides going down.

The second test covers the flood. With a nonexistent tty and a closed port, the retry delay grows. The rule I want is this: a failure is reported once, then again only when the delay reaches its longest value, 30 s, and after that nothing more. Reaching 30 s takes about 31 s, so the wait uses a 40 s timeout. The test checks that lines three and four both end in "next try in 30 s" and that they differ, one per side. That also catches the case where one side is logged twice while the other is forgotten.

Most of the work lies outside these tests. The relay worker has to report the reason, the delay and the next-try time for each side. It has to count bytes relayed and dropped, and suppress repeats of the same failure. The window has to turn those reports into log lines and the tooltip. Those parts still need a close look, especially how the reason text ("not found", "refused") is derived from the serial and socket errors. The Cyrillic connection name also checks that the prefix survives unchanged.